When the login session ends and the X server goes away under the window, the app exits without the analytics session being ended. The last session's records are never saved to disk and are lost. The session should always be ended and its records written before the process exits, whether the user quits normally or the display disappears. This should happen exactly once per run.

Today the only place that ends the analytics session is the lambda connected to QCoreApplication::aboutToQuit. It posts NotificationCenter::termination and then blocks on Tally::waitForSaves. When the display connection dies, Qt calls exit() directly and aboutToQuit is never emitted, so termination is never posted and the pending records are lost. I'll move that body into a namespace-level function and connect it to aboutToQuit as before. I'll also register it with std::atexit so the exit() path reaches it. Handling the X IO error myself might be another way, but an atexit hook catches any exit() without depending on Qt internals.

Because a normal quit now runs the hook twice, once on aboutToQuit and again at exit, the function guards itself with a static std::atomic<bool> exchange so only the first call posts. At exit, function-local statics may already be destroyed. atexit handlers registered after a static was constructed run before its destructor, but registration order here is fragile. So the notification centre and the analytics "prepared" state become leaked heap singletons that are never destroyed. The Tally and anything reached from waitForSaves still need a look for the same hazard. A test should check that termination is posted exactly once on normal quit, and that records are saved when the process ends via exit() with no quit.